Many dialogs build their Ok/Cancel row by hand, and they disagree about what Enter does. Some make Ok the default so that Enter accepts. Others turn off auto-default so that Enter presses nothing, because it has to end an edit instead. The copies drift apart. I want one shared way to build that row, where each dialog states plainly which Enter behaviour it needs.

The model dialog, and the port, language, link, test-frequency and embedded-message dialogs as well, each create btnOk and btnCancel with the "&Ok"/"&Cancel" labels and the object names "btnOk"/"btnCancel". Each then pushes them to the right of a QHBoxLayout behind a stretch. The only real difference is Enter handling. The model, port and language dialogs call setDefault(true) on Ok. The link, test-frequency and embedded-message dialogs call setAutoDefault(false) on both buttons, and the last two carry comments explaining that Enter must not close the dialog. That intent is easy to lose in copy-paste, so I want a single helper. It fills in the two button pointers and returns the layout, and it takes a TEnterKey value (PressesOk or PressesNothing) so that each call site names its choice. I prefer that to a bare bool, which would read ambiguously.

In this file I replace the hand-built row with OkCancelRow(this, btnOk, btnCancel, TEnterKey::PressesOk) and still add the row to the grid at row 2 across two columns. The object names, labels and parent have to stay exactly the same. The translation code may look buttons up by name or by caption; that still needs a look. A test should check both modes. In PressesOk, Ok is the default and Enter accepts. In PressesNothing, neither button is default or auto-default. Order, names and labels should be checked in both.